Pressing Stop in the fleet window only keeps new jobs from starting. A read or write already running carries on to its end. Against an instrument that never answers, with a long per-exchange timeout (a minute, say), the user waits through every timeout and retry. Closing the window during a firmware flash also seems to hold the GUI until the flash is done.

Wanted: Stop ends a running read or write right after the item on the wire, and says so in the row's message. A flash still runs to its end so no instrument is left half-written, but closing the window returns at once.

Today `FleetWindow::closeEvent` calls `stop()` on the runner, and the tooltip promises only that nothing new starts and that running operations complete. The window holds the `FleetRunner` as a plain member with a defaulted destructor. So destroying the window destroys the runner while its work is live, which probably means waiting on its threads in the GUI thread. A flash can take a long time, so that wait is long too. `stopStartsNothingNew` encodes the old contract: after a stop, exactly two instruments end `Ok`, four stay `NotStarted`, and two backup files exist.

The slowness comes from the read path. The refresh thread waits out each exchange's timeout and then its retry, with no check for a stop request during the wait. I plan to make the refresh thread honour `requestStop()` while it waits, so a stopped job ends at once and reports "刷新已停止" followed by how many items it got. That keeps the cut point at an item boundary, with no half-parsed reply. Write jobs begin with a read, so they gain the same behaviour for free. Flashes are deliberately left uninterruptible, and the new tooltip says so.

For closing, I won't block in the destructor, and I won't kill a flash either. When the runner is still running, the destructor calls `stop()` and releases the runner from the window (the member becomes an owning pointer). It reparents the runner to the application instance and connects `actionFinished` to `deleteLater`. The flash finishes, reports to nobody, and the runner cleans itself up. The other accesses in the window have to move from `m_runner.` to `m_runner->`, and the signal connections need `m_runner.get()`.

An edge case is the race in `stopStartsNothingNew`. The stop comes as soon as the first two jobs run, so each of them may finish `Ok` or be cut with the stopped message. The test should count both. It should require `ok + stopped == 2` with four still not started, and the backup directory should hold as many files as there were `Ok` results, not a fixed two. Another edge is a runner that isn't running at destruction. There the destructor should just return and let the owning pointer delete it normally, because nothing would ever emit `actionFinished` to trigger the `deleteLater`.

The new tests pin the behaviour down. `stopCutsARunningJob` points a lone runner at the silent simulator with `timeoutMs` set to 60000. It runs both a read and a write, waits for `Running`, and stops. It then expects `actionFinished` well inside one timeout, and the exact message "刷新已停止: 已收到0项", since the silent peer gives nothing. `closingDuringAFlashDoesNotWait` writes a small package, starts a flash through the file provider, and deletes the window once the row is running. It holds the runner in a `QPointer` and checks that the runner still exists and is running right after the delete, then waits up to 60 seconds for the pointer to go null. That proves the window didn't wait and the runner wasn't leaked.

Lower down, the refresh-thread test should check that a stop during a retry ends the thread with `wasStopped()` and no error. It should also check that the list keeps what was already received and that no extra request goes out. I'll check that the runner maps a stopped refresh to the new message text rather than to a failure.